Timers in the host platform fire only while code waits or stalls. Code that spins without calling wait or stall is never interrupted by event notifications. Whole-driver scenarios need notifications that can preempt busy code, the way real firmware does, so that the scenarios exercise realistic interleavings. Existing tests should keep their deterministic behaviour unless they opt in.

Today virtual time moves forward, and due timer notifications run, only when code waits or stalls. A driver that loops on boot- or runtime-service calls without ever waiting never sees a timer notification in the middle of its work. Real firmware does deliver them then. The event system probably already has, or is getting, EventSystem::SetPreemption, which lets a fixed slice of virtual time pass each time a service call returns. What is missing is a way for a scenario to ask for that.

I am adding preemptionStep to PlatformOptions. It sits next to the other per-platform tunables and defaults to 0, which keeps the current behaviour so existing tests don't shift. HostPlatform's constructor passes the value to events_ as its last step, after UpdateTableCrcs. A test should check two things. With 0, a timer does not fire during a busy loop of service calls. With a nonzero step, the timer fires once enough calls have added up to its due time.